The header for the online-albums sort view does not follow the project's formatting style. Its base-class list is indented against a shorter class name, so it no longer lines up. Access specifiers and the Qt `slots`/`signals` sections sit at column zero instead of one space in. One method declaration runs past the line-length limit. The sibling sort headers are being brought into the same style. This header should match them so that running the formatter produces no churn and future reviews only show real changes.

The header declares OrvPhotoOnlineAlbumsSort, which inherits QObject, IEnumSelectedPhotoOnlineAlbums, IEnumViewPhotoOnlineAlbums and ISelectedObjectList2. The continuation lines of that base list are aligned to a column that no longer matches the position after "class OrvPhotoOnlineAlbumsSort : ". This looks like a class that was renamed without reformatting. The `public:`, `public slots:`, `signals:` and `private:` labels start at column zero. The sibling UPnP-servers header already uses the one-space-indented style. The declaration of setupDataWithOnlineAlbums, with its collection pointer, sort type and sort order, sits on one long line.

My fix is purely mechanical. I will realign the base classes under the first base after the colon, give every access label a single leading space, and wrap setupDataWithOnlineAlbums after the sort type, aligning Qt::SortOrder with the opening parenthesis. That matches what the formatter does to the sibling headers for the online files and UPnP servers. I prefer running the formatter, or exactly reproducing its output, over hand-tuning, so the same tool's output stays stable. I will not touch anything semantic. The Compare alias, the comparator declaration, getCheckCount returning 50, the slot and signal signatures and the comments all stay as they are. Q_OBJECT stays where it is, so moc output is unaffected.

Whitespace inside a class head and before access labels has no effect on compilation. The only risk is accidentally altering a declaration while wrapping it, so I will check that setupDataWithOnlineAlbums keeps the same parameter types and order. No test needs to pin behaviour. The useful check is that the project builds and that a formatter dry run over this header and its siblings reports nothing left to change. The matching source file probably needs the same treatment, and that still needs a look.